The media import summary counts every refused row as an "invalid line". That includes rows whose barcode is already used, either earlier in the file or in the store, and a malformed code gets the same message as a repeated one. Users can't tell which rows are actually broken. The summary should count already-used barcodes apart from invalid lines. Each row error should also name the barcode and say whether it is malformed or a repeat.

Right now validateImportRows puts a bad barcode and a repeated barcode together under one message: "code-barres invalide ou déjà présent dans la liste". importSummaryMessage then reports errors.size() as the invalid-line count. MediaImport also appends "« titre » : code-barres X déjà utilisé." for codes already in the store, and those get counted as invalid lines too. I'll split the validation check. barcodeProblem comes first and gives its own message with the code in it. Only a code that passes goes into the set, and a repeat within the file bumps a new codesTaken count on ImportValidation. MediaImport carries that count into its summary and adds to it for each store clash.

I'm passing a count rather than reparsing the error strings, because that stays robust if the wording changes. I'm giving codesTaken a default of 0 so existing callers keep working. The invalid count becomes errors.size() - codesTaken. The "déjà utilisé(s)" clause appears only when the count is above zero, which keeps the old text otherwise. The error list is still shown as before, at most five lines and the count of the others. Tests need to pin down the new per-row messages with codesTaken == 1, the summary text when 2 of 3 errors are taken codes, and the end-to-end summary when a stored code is refused.